Settings pages cut their size-hint measure short once the height reaches the scroll area's bound, but a framed group that spans a whole row is still measured in full. When a long frame sits at the top of a page, the work the bound is meant to save is spent anyway. The bounded measure should also stop inside such a frame once the bound is clearly passed. The page's size hint must stay exactly what a plain QScrollArea would report, and the full height must still be measured when the layout actually asks for it.

When `disponer` runs with a finite `tope`, it gives up once the rows laid out so far pass the bound. A full-row entry is different: `alturaPara` asks the item's `heightForWidth`. For a QGroupBox holding a `DisposicionColumnas`, that means laying out every field in the frame. If the frame is the first row, the early stop never gets a chance, because the costly part is inside the frame.

I want to know whether the frame alone overshoots what is left of the bound, without measuring it whole. I can do that by repeating what `QWidgetItem::heightForWidth` does: take the inner layout's height for the width inside the frame's contents margins, then add the vertical margins. For the inner layout I can call its own bounded `alturaHasta` with the remaining bound minus those margins. This only holds under some conditions. The widget must be a QGroupBox whose layout is a `DisposicionColumnas`. The item must report height-for-width. The maximum height must be unbounded, because a clamp could pull the real height back under the bound. The style's `SE_GroupBoxLayoutItem` rect must be invalid or equal the option rect it is given, so there are no layout-item margins. Raising the result to the minimum height only makes it larger, so it cannot turn "over the bound" into "under it". I call `ensurePolished` before reading `contentsMargins`, so the style's margins are the real ones. If any condition fails, the helper returns -1 and the usual full measure runs.

If the bounded estimate exceeds what remains, `disponer` returns the height done so far plus that estimate and stops there. Otherwise it falls through to the exact measure, so pages under the bound are unaffected. The check only runs when `tope != INT_MAX`, so full layouts keep their current path. The file also needs the QGroupBox include.

The test has to cover both frame positions. I'll give `llenarPagina` a flag that puts the frame first or last. I'll also add field counts near the bound, such as 17 and 24. In every case the `AreaDePagina` size hint must equal a plain QScrollArea's, and `heightForWidth(700)` must stay identical.